Every place that refuses a path because it is not a regular file (reading in the regular-file reader, replacing in the atomic writer) has to build the failure itself: word the message, then wrap it as a failure with EINVAL. The error code is repeated at each caller and could drift. One shared way to produce the whole failure, message and EINVAL together, is wanted.

Right now NotRegularText fills a pattern such as "cannot read {0}: it is {1}, not a regular file" with the path and the kind from KindOf(mode), and it returns only a Phrase. Each caller then writes Result::Failure(..., EINVAL) around it. RegularFile's constructor does this twice, once after the stat of the named path and once after fstat on the opened descriptor, and AtomicFile::Open does it again for "cannot replace". The function only ever serves to build that failure, yet the errno lives outside it, so a new caller could pair the text with a different code.

I will replace it with NotRegularFile, which returns a Result carrying the worded phrase and EINVAL. I will keep the pattern as a parameter and not split the helper per verb, because the callers still need their own wording. The header comment has to say that it returns a failure with EINVAL, and the AtomicFile caller has to switch over. Both RegularFile paths should then call Close with the returned Result. Tests should check that reading a folder or a pipe, and replacing a folder, fail with EINVAL and with text that names the path and the kind, and that the fstat branch behaves the same as the stat branch.